The comments at the top of the Win32 package file-system code no longer describe what it does. They claim every file, the package included, is opened with share mode 0, but an installed copy that is only compared with its package member should be open to other readers. The explanation of how links are detected also sits above the wrong method. The comments should be corrected so readers aren't misled.

The header comment says every file is opened with share mode 0, so no other process can open the package or a target while the extractor holds it. It also says the file is made with CREATE_NEW. The reading path does not match that now. When an installed file is compared with its package member, that copy is probably opened so other readers can still open it, and only writers are kept out. Only targets being written still need share mode 0. I'll rewrite the header to separate those two cases. I'll keep the points that still hold: the name is deleted first, the file is made new so nothing is written through a hard link, and below a pinned base every step goes through the folder handles. I'll say "made new" instead of naming CREATE_NEW, so the comment doesn't depend on one creation flag.

The second problem is placement. The paragraph about reparse points, and how Wine shows a Unix symbolic link as its target even to DeleteFileW, explains IsLink, yet it sits above ExamineForReading. I'll move it down to IsLink. ExamineForReading gets a short note of its own: below a base, one open through the folder's handle identifies the name and, for a file, reads it. Nothing here changes behaviour. I still need to check that the code opening installed copies actually uses read sharing, so the new header is true.